Today `interp` takes its 3x3 grid as a flat pointer of 9 doubles. A caller with a natural `double g[3][3]` has to flatten it or cast it. From C++ or C it should be possible to pass such a grid as it is, and from C++ a const 3x3 grid too. A flat array of 9 should still work through an explicit cast. The header and tests should say and check this.

Right now the header declares `interp(const double *grid, ...)` and the definition takes `const double grid[9]` and indexes `grid[3 * i + j]`. Sample (i, j) sits at x = i, y = j. So a two-dimensional grid does not convert to the parameter type without a cast, and the tests build a flat `grid[9]`. I want the parameter to be a 3x3 array, `grid[3][3]`, indexed `grid[i][j]`. The layout in memory is the same, so the results stay identical.

The catch is C. Before C23, C does not convert `double (*)[3]` to `const double (*)[3]`. A const-qualified parameter would make every C caller with a plain `double g[3][3]` get a diagnostic. So in the header the const only applies under `__cplusplus`, through a small macro, and the C declaration is non-const. The doc comment explains this, says the grid is only read, and gives the cast for a flat array. The C++ definition keeps `const double grid[3][3]`. The C smoke test should call `interp` with a plain 3x3 grid. The C++ tests should pin down three things: a mutable grid and a const reference to it give the same values across the existing cases, including out-of-range points and NaN; a const `[3][3]` literal works; and a flat array of 9 cast to `const double(*)[3]` gives 13.25 at (1.25, 0.75).